Korean written-to-spoken normalization mishandles several common written forms. After a country code, "+82 10" comes out as "더하기 팔 이 십": the 10 is read as a number, not digit by digit like the rest of a phone number. A "+" between numbers, as in "10+20", must still read as a sum. Hours or minutes with am/pm glued on ("7pm", "10:30pm") should read "오후 일곱시" and similar. "13pm" should not be treated as a time. "kW-h" should read as units. A spaced date such as "2024. 05. 01" should give one output word per written word, with the right timings.

Today the Korean table expects "+82 10" to read "더하기 팔 이 십". The "+" is read as 더하기, 82 goes digit by digit, and the next group becomes the number 십. That is wrong for a telephone number. After an area code, groups are already read digit by digit ("(031) 123-4567" gives ", 영 삼 일, 일 이 삼, 사 오 육 칠"). A country code should start the same kind of run. What tells the two cases apart is what stands before the "+". A "+" glued onto digits with no number before it is a country code. A "+" between two numbers, spaced or glued ("10 + 20", "10+20"), stays a sum, "십 더하기 이십". I would rather rely on that than on the digit count of the groups. The follow-on groups should keep their separators, so "+82 10-1234-5678" keeps its commas while "+82 2 123 4567" has none.

For am/pm, the rule I want is narrow. It covers an hour of at most 12, or the minutes after a colon, with the am/pm word glued on. The word is cut before the am/pm part so the existing time rule can read it: "7pm" becomes "오후 일곱시" and "10:30pm" becomes "오후 열시 삼십분". "13pm" has to fall through to a plain reading, "일 삼 피 엠", so the bound matters. For "kW-h", a unit symbol right after a letter run should count as a unit only if that run is a unit symbol itself. Then both "5kW-h" and a bare "kW-h" read as 킬로와트 시간, while "A-h" stays letters, "에이 에이치".

Output word spans need care, because written-to-spoken must map each written word to its reading. In "2024. 05. 01", "2024." and "05." are each one written word, so the number and its separator must share that word's source. The expected spans are 이천이십사년@1-1, 오월@2-2, 일일@3-3, then 바나나@4-4. For "7pm", cutting the word must not split the output: "오후 일곱시" should be one output word with start 1.0 and end 1.5, followed by "바나나".

The Japanese tests have a local spans_of helper. I will move it into tn_harness so the Korean test can use it too, and the Japanese file will then import it with a using-declaration. The new table rows cover each rule and its counter-case: country code against sum, an hour of 12 or less against 13, and a unit after a unit against a letter. A separate test checks the date spans and the timing of the am/pm word.